Searching permissions across thousands of module documents is slow and memory-hungry. Each document is read in full by a stream reader once per subject asked about, and the search dataset keeps every fetched row even though only the row count is needed, for the export check. I want the common documents read faster, several subjects answered from one reading, and the search to stop holding its rows while still reporting the count. Results must not change: every document, malformed ones included, has to give exactly the rights and readability it gives today.

Today `TSystemModules` reads a document with a stream reader in one pass and records the root name, whether an Authentication section sits under it, and every entry. `evaluateSubject` builds one of these per call, so checking several subjects against one document reads it several times and keeps every entry. On the database side, `searchPermissions` opens `ds` in a way that keeps every row. Nothing needs those rows afterwards except their count.

My plan has three parts. First, gather the reader's output into a comparable `SectionContent`, which needs `PermissionEntry` to get a defaulted `operator==`. Second, add a fast scanner, `detail::scanSection`, that handles the forms the program itself writes. It returns nothing for anything else, and `detail::readSection`, the stream reader, decides those texts. Third, add `evaluateSubjects`, which reads once and keeps only the wanted subjects' entries, and make the search walk the query with `SqlComponent::openForward`. I am not writing a complete XML parser. Matching the reader on doctypes, namespaces, non-ASCII names, other declarations and characters beyond the BMP is a lot of work for forms that rarely appear. Deferring those to the reader keeps the results equal by construction.

The risk is a scanner that accepts something and reads it differently from the reader, so the test has to pin down each form it claims. Line ends are one case: CR LF and lone CR inside a right become LF, but `&#13;` stays CR. Others are CDATA, both inside a right and elsewhere, a comment inside `roleName`, attributes with either quote and with references, and `&lt;` in a comboSQL. Blanks inside start and end tags must be handled, and so must full-width and private-use characters. A right that holds a child element reads as its text content. An empty first `canAdd` keeps the field taken, so a later one does not replace it. An escaped `E&amp;1` decodes to a name that does not match E1, so that subject reads as unassigned.

For malformed input the scanner must always give up rather than say "unreadable" itself. The cases are an undeclared entity, `]]>` in text, `--` in a comment, a repeated attribute, attributes with no blank between them, `<` in an attribute, a control character, `&#0;`, a declaration after a comment, and an unclosed comment. In each of these the reader has to return unreadable and the rights come out as `kNull`.

The `documentForms` test checks six things for each row. It checks whether the scanner took the text, and that its result equals `readSection` when it did. It checks that `evaluateSubject` and the first result of `evaluateSubjects` both give the expected rights, with a second subject P1 in the list so that the scan keeps more than one subject's entries. It also checks that the readable flag and `TSystemModules::readable()` agree with the full reader. The existing `evaluate` test gains the same comparison between `evaluateSubjects` and `evaluateSubject`.

For the dataset, `openForward` counts with a wrapped `select count(*)`, then fetches forward without keeping rows. `recordCount` returns the forward count while it is set, and `eof`, `next` and `setCurrentRow` have to bound on the kept rows instead, or they would walk into rows that do not exist. `close` resets the count. In `search` I will assert that `ds` is open, that its `recordCount` equals `r.modules`, and that `rows()` is empty. The export's reliance on the count probably still needs a look.